The BrokenConsole test DecodingServerKeepsLoggingEveryBlock is flaky. It reads the log as soon as the block appears on the console pipe. The server writes the console first and the log second, so the block may not be in the log yet. The test should wait for the log to catch up and then check that the block is really there.

Right now the test sees the block in what it reads from pipe_fds[0], closes that end, and at once calls readFile(log) into expected. It only checks that expected starts with banner_head. Then it uses that snapshot as the baseline for the later blocks. The console is written before the log, so at that moment the log may still lack the block. The baseline is then short, and the comparisons after the loop can fail for reasons that have nothing to do with the console being broken. A fixed sleep would only make the race less likely and would slow the test.

So I'll call waitFileCount(log, block, 1) before taking the snapshot. It waits until the block occurs once in the log, probably polling up to a timeout. To make sure the baseline is exact, I'll also assert that expected ends with the block, so no stray or partial output slips in after it. The later-block loop can keep building on that baseline as it does now.